When a sync file is corrupt, decoding it reports one problem for every bad entry in a list. A file full of garbage can therefore return hundreds of near-identical messages for a single list, and the useful ones get buried. For each list, only the first handful of entry problems should be reported, followed by one line that says how many more bad entries there are in that list. That keeps the report readable without hiding the size of the damage.

Right now DecodeList walks the entries of a list up to its first zero. For each one it pushes a message straight onto `problems` in two cases: the value is not finite or is negative, or it is not later than a finite previous entry. Nothing limits how many of these there can be, up to kSyncListLength per list. A list that is simply descending, like a block of random floats, yields a message for nearly every entry. The later checks, such as the count of unread entries past the terminator, each add at most one line, so the per-entry messages are where the flood comes from.

I will gather the entry messages for one list in a local vector first. Then I copy the first few into `problems` and add a single summary line of the form "<name>: N more bad entries". A running counter inside the loop would also work. But collecting first keeps the two message-building branches unchanged and makes the summary count exact without extra bookkeeping. The cap is a named constant of five per list, so each list gets its own allowance and one bad channel cannot hide problems in another. Boundaries to respect: with five or fewer entry problems there is no summary line, and the slice uses min so that short lists do not go out of range. That needs <algorithm>.

The test should fill 100 entries of channel 1 with a strictly descending run in an otherwise good file. Each entry after the first then fails the ascend check, 99 problems in all. The test pins the total at six messages, five shown plus the summary, and the last one exactly as "channel 1: 94 more bad entries".